When a table has no ANALYZE record, the planner only replaces the default statistics (100 rows, 10 pages) if the tree looks like it holds more rows. A table with few rows but many pages, for example wide records, is still costed as 10 pages. That misleads path costing. The tree's estimate should be used when it shows more rows or more pages than the defaults.

Today `planner_stats` returns ANALYZE's record if there is one. Otherwise it judges the tree by its shape without reading a record. Only when that estimate exceeds the default row count does it build a record of estimated rows, pages and distinct keys. The trigger looks only at rows, so a tree that spans more pages than the default 10 but has 100 rows or fewer keeps the default pages. A full scan of it then looks far cheaper than it is. I'll make the trigger "more rows or more pages".

When the trigger fires on pages alone, the row estimate can be below the default. I'll keep the default row count in that case rather than lowering it, so the only thing that changes is the page count. The header comment needs to say both of these things. A table with statistics must still read nothing, and a tree that cannot be read must still leave the defaults.

Tests should cover a few-row, many-page table, where the pages come from the tree and the rows stay 100. They should also check that the distinct-value estimate for a named column still comes from its index. A small table should still get the exact defaults.